The melting temperature can only be tuned today through the sodium concentration (-NA) and the probe concentration (-CONC). Real hybridisation buffers also contain magnesium, dNTPs, formamide or DMSO, the target concentration matters, and the reaction temperature is not always 37 C. Users should be able to set these as parameters (-MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO, -TEMP), each checked against a sensible range with a clear message. A run with no cation at all, sodium and magnesium both 0, should be refused rather than give a meaningless Tm.

The parameter table is indexed by fixed row constants. Today -NA is row 10, -CONC row 11, then -THREADS, -PROBESHARD, -TARGETSHARD and -INDEXFILE at 12 to 15, and kParameterRows is 15. Each new condition needs its own row. I place -MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP directly after -CONC as rows 12 to 17, so all the thermodynamic conditions sit together. That moves threads, the two shards and the index file to 18 to 21 and makes kParameterRows 21. Appending them at the end would leave fewer numbers changed, but it would scatter the conditions. Everything that names a row or relies on table order still needs a look: the kNames array, the StoreValue switch, the defaults and the tests that list every name.

The comment on the apply function also has to change. The numeric checks now cover the whole span of conditions from -NA to -TEMP, not only -NA and -CONC. -NA itself may now be 0, because a magnesium-only buffer is valid. So the "no cation" rule has to run once, after every pair is applied: -NA 0 together with -MG 0 throws TUsageError. Run at the end, it does not depend on the order the two are given in. Checking it pair by pair would wrongly reject "-NA 0 -MG 0.002".

Tests should pin down several things. The full name order and the new defaults need checking. So does the range of each condition: probe concentration strictly positive, the other concentrations 0 or more, percentages from 0 to 100, temperature from -50 to 150. The combined sodium and magnesium rejection needs a test, and so do the updated near-name hints, such as -TARGET now also suggesting -TARGETCONC.